Exporting or importing calibration files to or from the USB stick runs synchronously on the GUI thread, so the interface freezes while the engine's export or import runs, which can take up to a few seconds. The interface should be able to start either one in the background, learn when it ends and whether it succeeded, and be refused cleanly when another exchange is already running.

Today exportCal and importCal do all their work inline. They check the mask, the stick folder and the mount, copy the files, and wait on the engine for up to kCalEngineWaitMs. When QML calls them, the GUI thread blocks for that whole time. I am moving that work into static exportCalFiles and importCalFiles, which take no model state. The synchronous entry points keep their behaviour by calling these. A shared startCalExchange then runs them on QThreadPool::globalInstance(). I am not using the device queue because the backlight and low-power steps should not wait behind the engine's export. The result comes back on the application object through a queued invokeMethod, which clears the busy flag and emits sigCalExchangeDone(exported, ok). A QPointer guards against the model being destroyed while the job runs.

The busy flag is a single file-level atomic claimed with compare_exchange, so only one background exchange runs at a time, whichever model asked. A second start while the flag is set returns false and starts nothing. The flag is cleared even when the model is gone. The calibration entity now has to tolerate the GUI thread and the testor touching it at once, and the entityLock in the other file is meant to cover that. Tests should check three things: a second start is refused while one is busy, the done signal carries the right direction and result, and an unmounted stick gives ok false.